Listing records (cards, companies, templates, dictionary entries, users) reads every record file in a folder in full, and the scan hands each visitor the whole set of decoded lines. A list only needs a name or two per record, not long texts such as a 5000-character body, so large folders decode far more than they use. The scan should decode only what a listing actually needs while behaving as before: hidden records stay skipped, missing leaves read as empty, and a leaf whose name merely starts with "hidden" must not hide a record.

Today ScanRecordFolder reads each candidate with XmlFileIo::ReadLinesRetrying, checks "body/<element>/hidden" for "1", and passes a ScannedRecord holding a reference to all of the file's lines. Each caller then digs out its own leaves with GetXmlValue: ScanCards builds paths for cardname and firmid, ScanRows builds name and an optional further leaf, ScanUsers reads body/user/data. Because the scan cannot know which leaves the caller wants, it has to decode every line, texts included.

I will have callers pass the leaf names they need, in order, and have the scan return their values in that order instead of the lines. Knowing the leaves up front lets the scan hand ReadLinesRetrying a list of names (body, the element, hidden, and the requested leaves) so only lines that could hold them get decoded, with BadLines::Empty. The values still come from GetXmlValue on the full element paths, so the meaning stays "as GetXmlValue reads them from the whole file". I am not giving callers a lazy lookup on the lines, since that would keep the full decode and leave every call site building its own paths. The ScannedRecord struct drops its lines reference in favour of a values list. ScanCards no longer needs the char-pointer LeafPath overload, so it goes. ScanRows puts the further leaf in the list only when FurtherLeafName is not empty, and reads it only if there is a second value.

Edge cases: a requested leaf absent from the file must produce an empty string in its slot rather than shifting later values; the hidden check must still work even though most lines are skipped; and the name filter must not treat a leaf like "hiddenflag" as the hidden flag. The test writes a record with name, a long text, hiddenflag and owner, asks for owner, missing and name, and expects exactly one visit with three values: "o1", empty, and a name that decodes to "n". The existing Scan helper in the test moves to the new signature.